Every page a viewer shows reads its linked style sheets again from scratch. Each declaration's value is parsed anew and each selector key is split into words again, even when the sheet is the same one the previous page used. Sites that share one large stylesheet across pages pay this cost on every navigation. A sheet that has already been read should be replayable onto a new page's style list from values that are already worked out. The resulting list must be exactly what a fresh reading would build, including the special handling of "a" rules and of link-state colours.

Today the style list has one entry point for a declaration, AddRuleProperty. It takes the key, the property name and the raw value text. It looks up the property index with FindPropertyIndex and parses the text through DeclaredValue inside the same call. It then finds or creates the set under the key and stores the value. When the set is fresh it hands it to AddObject, and AddObject always runs SplitRuleKey on the key. For the key "a" it calls itself again with "::link" and the same name and value, so that value text is parsed a second time. None of this work can be kept: a replay of a recorded sheet would have to go through text again and pay for every lookup, parse and split.

My plan is to split the work at the point where the parsing ends. AddRuleProperty keeps its signature and still does the index lookup and DeclaredValue. It then forwards to a new AddRuleValue, which takes the index and an optional parsed value. It can also take a pointer to the key's words when the caller has already split them. The sheet parser can call the same thing after noting the parsed value for the recording, and a replay can call it directly. AddObject gains a matching optional words pointer. When the pointer is given, the words are copied into the entry instead of re-splitting. Otherwise the locally split vector is moved in as before. The words belong to the caller, who reuses them across many lists, so copying is the right choice there. I keep the words as an optional pointer rather than a required argument so that every existing AddObject caller stays untouched.

The "a" case needs care. The value is now passed on to the "::link" call instead of being parsed again. So when the key is "a", storing it into the set has to copy rather than move; otherwise "::link" would receive a moved-from value. For other keys the move stays. The "::link" call must not pass the caller's words along, because those belong to "a", not "::link"; it lets AddObject split "::link" itself. An empty optional, for a value DeclaredValue rejects, still behaves as before. The set is created and added, the hover note fires, and "a" still forwards to "::link", where nothing gets stored either.

The rest of the flow stays as it is: the link-state colour copying, NoteHoverRules for ":hover" keys, and the quirks-mode copy of a body colour to tables. The header needs <optional> and the new declarations. The parser's ProcessDeclaration probably has to move to the lookup-then-AddRuleValue form so that it records what it stores; I still need to check how it passes important and the words.

Tests should pin down a few things. Feeding a sheet through AddRuleProperty and replaying the same declarations through AddRuleValue with pre-split words must give lists with equal entries, words and sequence order. A colour on "a" must land on both "a" and "::link" with the same value. Entries built with given words must match those that split their own. An invalid value must still create the set under its key.